Several tests put an assertion directly after an `if` on the same line with no braces, as in `if (!c.keptAsNew) EXPECT_TRUE(...) << c.name;`. This is hard to read and goes against the usual brace style. Conditional assertions should be brace-wrapped consistently so each guard's scope is unambiguous.

In the Dropbox service test about an open map missing from its folder, the check that no notification was shown runs only when a case was not kept as new. It sits as an unbraced `if` whose body is a single `EXPECT_TRUE` with a streamed message. It works, but it reads badly. Unbraced conditionals around gtest macros are also fragile. Those macros expand to their own if/else machinery, and adding a second statement later would silently fall outside the guard. Similar one-liners appear in the string-vector, store-index and local-explorer tests, and I am fixing them the same way in each place.

I am wrapping the body in braces and moving the assertion onto its own line. I am not restructuring the test, for example by splitting the cases. The condition, the expectation and the `<< c.name` message stay exactly as they are, so the test checks the same thing. Because behaviour does not change, no new test is needed. The existing cases should still pass as before.